The header view can't check a mail's DKIM signatures. Users want an opt-in setting that shows at the top of the view what checking those signatures found. They also want to set how long a view may wait for key lookups and which DNS servers to ask, because a slow or blocked resolver should not stall reading mail.

Today loadSettingsFrom reads the integer switches Decode, Hops and Auth through readInt, each defaulting to 0, and then reads the show and hide pattern lists. Settings now has dkim, dkimWait and dnsServers fields. Dkim is an on/off switch like the others, so readInt("Dkim", 0) fits it, and the existing switchedOn rule means only the value 1 turns it on. DkimWait and DnsServers are not plain integers. The wait is an unsigned millisecond count with a default and a ceiling, and the servers are a list of IPv4 addresses. So I read both as raw strings with GetPrivateProfileStringA into a kValueReadSize+1 buffer and hand them to parsers in setting_values.h. That keeps the parsing testable apart from the ini file.

Edge cases belong in those parsers. An empty or missing DkimWait should give the 1500 default. A wait above 10000 should be held to that limit. An empty DnsServers should mean the system's resolver. BKC_OnStart then passes dnsServers to the key source. Tests should pin missing keys, a wait over the limit, and malformed addresses.